The main window tests carry their own fixed script of selector clicks, while the whole-game test picks its strength by setting a selector's value directly and never clicks. So selector behaviour is checked apart from real play and only along one short path. Selector clicks should be covered inside whole games, for every strength and disc set. The comment above the controls-design test also has an overlong line and should be rewrapped.

Today SelectorClicksChangeOnlyTheirGroupAndDiscSetsShowAtTheNextRedraw starts a new game and sets RB(2) and RB(3) by value. It then clicks six selectors in a fixed order. After each click it checks the six-character Choices string and that Game() has not changed. After Refresh(true) it checks the backdrops of Box(27) and Box(28) against the expected disc set names. Meanwhile WholeGamesAtEveryStrengthFollowTheRules calls RB(strength)->SetValue(true), which skips the click path, and builds a new GameDriver for each strength. The two tests overlap, yet neither one clicks selectors while games are being played.

My plan is for the whole-game test to keep one GameDriver and, before each new game, click through driver.Choose: the strength, then disc set 3 + game % 3. Its comment will then state that each click changes only its own group and every disc shows the chosen set. The standalone test becomes redundant and goes. Before removing it I still need to confirm that GameDriver's choosing and play checks cover what it pinned: the choices within each group, that a click leaves the game untouched, and that discs show the new set at the next redraw. If any of these is missing, it has to move into the driver rather than be lost. Rewrapping the ControlsShowTheirDesign comment changes only the line breaks, not the wording.